When a chart tool's drag stops for any reason other than the mouse release, its drag feedback can stay in the chart's back buffer. That happens when the tool is switched off, leaves its chart, or loses its series or axis. A rotate tool's wire box is one such leftover. Each tool currently decides on its own whether to repaint, so some leave stale figures and others may repaint when nothing is left to wipe. Every ended drag should leave the chart clean, with one repaint only when feedback is really still showing.

Today every path that ends a drag calls the virtual EndDrag directly: SetParentChart, SetActive, and the series and axis setters. The base EndDrag does nothing, so cleaning the screen falls to each tool. TColorLineTool's EndDrag repaints when it isn't dragging with repaints. TRotateTool draws its wire box into the back buffer and calls ShowBackBuffer, and on release it only calls EndDrag. Nothing in the base knows whether feedback is still on screen, so the logic is duplicated and uneven.

I'll add a non-virtual StopDrag to the base. It calls EndDrag and then repaints if feedback drawn outside a paint is still in the back buffer. To tell, the tool records the chart's PaintCount in FDragFeedbackPaint whenever TChartFeedback draws for it; that is why TChartFeedback is a friend. Feedback counts as still shown when the stored count matches the chart's current count and the chart has no paint due. A repaint argument forces a repaint anyway; TColorLineTool needs that on release without drag repaint, so its line returns among the series. Always repainting would be simpler, but it redraws needlessly when the chart has already painted over the feedback. The sentinel -1 means no feedback was drawn, and a tool with no chart repaints only when the repaint argument asks for it.

The callers switch to StopDrag, including AllowDrag and the release handlers. TColorLineTool's EndDrag stops repainting. A tool freed mid-drag still calls EndDrag itself, since the base cannot reach the override then. Tests should check three cases. Switching a tool off mid-drag repaints exactly once. No repaint happens if the chart painted after the feedback or a paint is pending. A color line released without drag repaint still repaints.